The smooth-lines and remove-short-lines dialogs have no single step on the view that applies their choice. The apply should store the smoothing tolerance on the workspace, show the busy cursor while it works, mark the lines modified and repaint, so the dialogs and their tests drive one path.

CQznView offers no operation that wraps the document's SmoothLines and DeleteShortLines for the clean-up dialogs. Each caller has to remember to record the tolerance in m_fFactor, mark the lines modified and repaint. The dialog test expects that after smoothing with 2.5 the document's m_fFactor equals 2.5, so the view has to own that bookkeeping. I am adding ApplySmoothLines(tolerance, rc) and ApplyDeleteShortLines(low, high, rc, measure) to the view. Both return early when there is no document. Each runs the document call inside a scoped CWaitCapture, so the busy cursor ends before SetLinesModified(1) and Refresh.

The dialogs use an int measure, 0 for length and 1 for node count, and the document wants a bool, so I pass measure == 1. Any other value falls back to length. The rectangle passes through unchanged. Going by the header comment, it selects either all lines or only those meeting it, but the document decides that. The tolerance is stored before smoothing, so it is recorded even if smoothing does nothing. The header needs the two declarations. A test should pin m_fFactor after the apply and that by-nodes deletion removes lines whose node count falls in [low, high].